The solver's relative step test misjudges parameters whose optimum is 0, or that move orders of magnitude below where they started. Today the test floors a parameter's magnitude at tau times its starting magnitude. A parameter that ends near 0 can then be declared converged while it is still far from settled. Nelson's b2 falls from 1e-4 to 5.6e-9, and the floor admits steps of 2e-4 of it. I want convergence to be judged relative to the parameter itself whenever it still shapes the fit. A parameter whose exact optimum is 0 must still converge cleanly, both by differences and by the caller's columns.

Right now `tau_of(j)` returns `rc(7) * |X0(j)|`, or `rc(7)` itself when the start is 0. Two places add that to |x|: the step test in `stationary()`, and the count of still-moving parameters in `decide()`. Only the start sets this floor. When a parameter moves far below its start, the floor dominates |x|, and a step that is large relative to the parameter still looks tiny. That is why Nelson from the first start stops at 3.7 correct digits by the step test itself, with both differences and the caller's columns.

Dropping the floor is not an option. For a parameter whose optimum is 0, |x| shrinks toward rounding and the relative step never becomes small, so the floor is needed. What has to change is its level. I want it capped at the magnitude where the parameter's effect on the values becomes negligible. I measure that effect as the norm of its Jacobian column from the last Jacobian, times its magnitude, compared with the root of the value size. Call the cutoff `kZeroEffect`, set to 1e-8. The floor becomes the smaller of tau |X0| and 1e-8 · sqrt(size / ‖col‖²). The 1e-8 sits well below any parameter that shapes the fit. It also sits well above the roughly 1e-16 rounding where a zero-optimum parameter ends. Its steps are at most eps times that, 2e-13 by default, so they still count as nil. I considered a floor based only on the current |x| or on the start, and rejected it. Neither says whether the parameter still matters, and only the Jacobian does.

Edge cases come next. If the column is all zero, c is 0 and size / c is +inf or NaN. If size is 0 as well, 0/0 gives NaN. Writing the comparison as `zero < floor ? zero : floor` falls back to the floor in both cases: an infinite or NaN `zero` is never less than the floor. I should not switch this to `std::min`, which treats NaN differently. A column of zeros but nonzero size gives an infinite `zero`, which also falls to the floor. I need to check that `jac(i, j)` holds the Jacobian of the accepted point when `stationary()` and `decide()` run. The comment says "the last Jacobian", and a stale column would only shift a level that is already generous.

Both callers now need the value size. In `decide()` I compute `value_size()` once, next to eps, rather than per parameter. In `stationary()` `size` appears to already be in scope. That needs a look before I rely on it.

Tests should cover two things. The first is a linear fit y = a + b x where the least-squares b is exactly 0. I use constant data and data even about a symmetric x, with starts of b far from 0 and near it, through both differences and columns. Each run must end converged with b within 1e-9 of 0 and a at the mean. The second is the NIST Nelson case from the first start, which must no longer succeed at a wrong answer, checked both by its own differences and by the caller's columns. The comment on the NIST test should drop the claim that Nelson still ends at 3.7 digits.